When files are dragged onto the dialog, it accepts them without looking at how the source allows them to be dropped. If a source offers the files only as a move, the source may delete them after the drop, and the dialog would be left holding paths to files that no longer exist. A source that offers only a link has the same problem. The dialog should take a drop only when the source allows the files to be copied. A drop offered only as a move or only as a link should be refused.

The parameterized drop test, OnlyFilesThatCanAllBeListedAreTaken, always sends a QDragEnterEvent that offers Copy, Move and Link together. So the existing cases only check which items are taken: local files, a folder, a web URL, a missing file. Nothing checks what the dialog does when the source restricts the action. The acceptance code probably ignores possibleActions entirely, and I still need to look at it. I will make it accept only when CopyAction is among the offered actions, so the files stay put after the drop.

For the test, I add an offered field to DropCase whose default is the same Copy|Move|Link mask used today. Every existing case then keeps its current behaviour without touching its initializer. The test body reads c.offered and no longer builds its own constant. I considered adding a separate test just for the action mask, but that would copy the whole RunModal setup. Adding a field and two new cases stays inside the same table. The new cases drop a plain a.txt on IDC_FILE_LIST, one offered only MoveAction and one offered only LinkAction, and both expect the drop to be refused. Because the file is valid, the refusal can only come from the action check.

Since DropCase now holds a Qt::DropActions, gtest's default printing of the struct gets noisier. A PrintTo that writes just the name keeps failure messages readable. The naming lambda already uses the name field, so test names stay stable. One edge case to keep in mind: if the enter event is refused, the later move and drop events in the test may need to match that. I should check that the rest of the test body copes with taken being false.